In a UTF-8 locale, the name-space string helpers misbehave when a string ends partway through a multi-byte character. Examples are a lead byte followed directly by the NUL, or a stray lead byte near the end. Stepping to the next character, finding the last character, searching for a character, testing the end character and bounded comparisons can all read past the terminating NUL. They should stop at the terminator and treat a cut character as matching nothing, so truncated input from users or files cannot make them read beyond the buffer.

The routines taking the 0x100 selector for UTF-8 probably work out a character's length from its lead byte and then advance by that many bytes without checking whether a NUL comes first. With "E2 00", a step from the E2 jumps over the terminator, and everything built on that step inherits the overrun: DPnextChar, DPlastChar, DPendChar, DPstrchr, DPstrrchr, DPstrncmp and DPstrnicmp. The fix I want is that length decoding stops at the first NUL. A cut sequence then counts as a short character ending at the terminator, and it never compares equal to a complete character.

I prefer clamping inside the shared length or step helper to adding guards in each caller, because every routine goes through it and one fix covers them all. Each entry point still needs a check that it relies on the helper and does not use the raw lead-byte length directly. The edge cases are a cut three-byte sequence ("64 E2 82 00"), an invalid lead FC after a real separator ("64 2F FC 00"), a cut four-byte sequence ("F0 9F 00"), a lone lead byte ("E2 00") and the empty string.

The test places each input flush against an inaccessible page with GuardedBytes, so any read past the NUL faults. It checks that DPlastChar lands inside the string, that walking with DPnextChar never goes past strlen, and that DPendChar against ":/\\" returns null. A search for a full euro sign must not match a cut prefix, and DPstrrchr for the cut last character must find nothing. Self-comparison with DPstrncmp and DPstrnicmp must give 0. I also need std::max, so <algorithm> has to be included.